The numbered-name table in the LP reader is checked only by a few hand-picked names. It gives a name an entry when the name ends in digits, keyed by the part before them and the number they spell. Nothing yet shows, over many names, that an entry comes exactly for the plain digit forms it is meant to take, and that each prefix and number gets one entry of its own. The reader is probably about to lean on this table for many more names, so I want a broad randomized test of both properties.

Today `NumberedNames::entry` gives a name an entry pointer, or `nullptr` when it declines the name. The existing test `OnlyPlainNumbersTakeAnEntry` shows that "x1" and "y1" get different entries and that a fresh entry holds `kNone`. That covers single cases, not the rule. The rule I want pinned is this: a name gets an entry exactly when its trailing digits are the plain form of a number, meaning one to nine digits with no leading zero unless the number is the single digit "0". Two spellings of the same prefix and number must give the same pointer, and different keys must never share one.

I'll generate names at random with a fixed seed, over 40000 rounds, from several prefixes. The prefixes include the empty one, one holding a digit ("p3_"), a two-byte character and a long one. Digit counts run from one to seven, and up to ten only under "v"; I suspect the table is sized by prefix and digit length, so limiting the long counts to one prefix probably keeps memory down. The table gets a capacity of `1 << 27`. Leading zeros come up often, and I force a leading '1' now and then so that plain multi-digit numbers are common. Sometimes I append "a" or "_", so the trailing digits become empty and the name must be declined.

The reference finds the trailing digit run itself rather than trusting the generator. That matters for "p3_" followed by digits and for the empty prefix. For each name the test checks that an entry is present exactly when the name is plain. For plain names it keys a map by prefix and `stoul` of the digits, and asserts that a repeated key returns the same pointer. A set of pointers catches two keys sharing an entry. This needs `<map>` and `<set>`. Nothing else in the file has to change.